Today, turning a move into the trainer's list text ("Кg1-f3", "e7-e8Ф") needs the move's place in a position's generated move list. Callers that hold a single move, such as a found mate or one picked from a list, should be able to get its text directly.

Today MoveText takes a MoveColumns and an entry index. It reads MovedPiece, PlacedPiece and the from- and to-squares out of parallel columns, and it appends the promotion letter when the placed piece differs from the moved one. That ties every caller to a Position's MoveList and MoveCount. The callers are moving to a value MoveList of Move objects: ProblemSeries gets its mate from Search.FirstMate(), MoveEntry reads Judging.Moves, and the tests use LegalMoves(). An index into columns no longer fits any of them. I could keep an index-based overload next to a new one, but nothing would use it. So I am changing the declaration to take a const Move& and rewording the comment to talk about "a move" rather than "one entry of a move list".

The definition changes with it. It reads the fields straight off the move and uses move.IsPromotion() in place of comparing placed against moved. The examples in the comment stay the same. Every caller has to move over together: KeepProblem, the PDF read-back test and the algebraic notation tests. A test should check that a promotion still ends with the letter of the new piece and that an ordinary move gets none.